When the app runs in its quit-after-first-paint mode, nothing records when the first paint actually finished. That moment should be captured just before quitting, so startup-to-first-paint time can be measured reliably instead of guessed from process exit.

Right now TFirstPaintWatch filters paint events for any widget whose window() is the main window. When the window handle exists and is exposed, it sets seen_ and queues QCoreApplication::quit on qApp with a queued connection. That way the rest of the current paint finishes before the event loop exits. The quit is the only thing that happens, so the time of first paint is lost. Anyone timing startup has to measure process exit, and that includes teardown.

I want the queued action to stamp the time first and then quit. A stamp taken inside eventFilter would be too early, because it lands before the paint completes. So the stamp has to run in the same queued callback, and I'll put the stamp-then-quit pair behind a helper in a new header, first_paint_stamp.h, so other code can reuse it. The header and its implementation still need writing, and the build files probably need the new source. The seen_ guard still keeps it to a single stamp. A test should check that exactly one stamp is written, and that it is written before quit returns.